The PCF command server answers the per-object inquiries, such as Inquire Queue, Inquire Channel, Inquire Process and Inquire Topic. It does not answer the matching "names" inquiries: Inquire Q Names, Channel Names, Namelist Names, Process Names, Auth Info Names and Topic Names. Admin tools and scripts often use these to list objects cheaply before fetching details, so they fail against us today. Each of these commands should return a single response that lists every matching name. For queues, the response should also list each queue's type, and an optional queue-type filter should be honoured the same way Inquire Queue honours it.

The dispatcher in RunPcfCommand sends the object inquiries to InquireQueues or InquireNames. Those write one response per matching object via out.Next and then call out.Finish, and when nothing matches they answer with MQRC_UNKNOWN_OBJECT_NAME. None of the *_NAMES command codes has a case in the switch. The names inquiries have a different shape from the object inquiries: a single OK response carrying a string list of names, plus an integer list of queue types in the queue case. That means I need a separate handler rather than another call to InquireNames.

The writer has IntList but nothing that emits an MQCFSL, so PcfWriter gets a StrList that pads each entry with blanks to a fixed width. Channel names use a width of 20 and the other object names use 48. The test client also needs to decode MQCFT_STRING_LIST into a new strList field on Response so the tests can read it. I plan one InquireNameList(qm, req, out, cls, nameId, listId) that reads the generic name through RequiredName, walks qm.store.ForEachMatch under qm.mu, and collects names and types. It takes the lock only for the walk, builds the single response after releasing it, and finishes. The six command codes then become one-line cases.

The queue-type filter is the piece worth sharing. InquireQueues currently turns MQIA_Q_TYPE into wantType, with 0 meaning every type. It applies the filter only when the value is one of local, model, alias or remote. Anything else, including MQQT_ALL, lets every queue through. I will move that check into a helper, TypeWanted(type, q), and use it from both places. The helper passes everything when the parameter is absent, when it is not an integer, or when the object is not a queue, so the non-queue name inquiries can hand it a null and pay nothing. This keeps InquireQueues behaving as it does now and lets Q_NAMES filter the same way.

There are edge cases. A pattern with no match should probably still produce one OK response with an empty list, not the unknown-object error the per-object path gives. That is how I'll write it, though it deserves a check against real queue manager behaviour. Names longer than the width get truncated by StrList. They shouldn't occur for valid MQ names, and truncating at least keeps the structure length right. For non-queue classes the types vector fills with zeros but is never written, because IntList(MQIACF_Q_TYPES, …) is emitted only for queues. Ordering depends on how ForEachMatch iterates. The tests expect alphabetical order for both the queue names and the SYSTEM.DEF.C* channels, so that order needs confirming in the store.

The tests should establish four things. Q_NAMES with a generic name returns exactly one response, and that response is marked MQCFC_LAST. The list holds both a local queue and an alias queue. Adding MQIA_Q_TYPE set to MQQT_ALIAS narrows the list to the alias alone. A channel-names inquiry against the default SYSTEM.DEF.C* objects returns their trimmed names, which exercises the 20-byte width.

Separately, the MQSC two-column test has an if statement whose body is an EXPECT_EQ macro with a streamed message. I'll put braces around it so the macro's own internal if/else can't be misread by a compiler warning or a reader.